The fuzz harness for the terminal emulator reaches the parser only through raw bytes, either one code per byte or as UTF-8. It never exercises the path that real child output takes: already-decoded 16-bit text, which can hold lone surrogate halves. Bugs that depend on code units above one byte or on unpaired surrogates stay out of the fuzzer's reach. The harness should be able to feed input in that decoded-text form as well, selectable from the options byte, with the header comment documenting it.

Right now the first input byte picks the options. Bit 0 turns scrolling off, bits 1-2 set the column mode, bit 3 switches to ParseUTF8, and bit 4 paces the input. Without bit 3, each chunk goes in one code per byte. So Emulator->Parse is only reached with characters below 256, and never with arbitrary 16-bit units or surrogates. Decoded output from a child is an FString of TCHARs, and that is the shape I want the fuzzer to produce.

I'll take bit 5 and only honour it when bit 3 is clear, because the UTF-8 path and a 16-bit path can't both apply to one chunk. For each chunk I'll pair bytes little-endian into a TCHAR and append it to an FString, then call Parse once per chunk. That keeps the pacing logic, which works per chunk, unchanged. An odd trailing byte in a chunk is dropped; the loop condition Index + 1 < Count handles that. NUL units are skipped because real text can't contain them: the string ends there, and letting them through would only produce inputs that can't occur. Lone surrogate halves are left in on purpose, since a decoder can pass them through. I won't combine or validate pairs, because that would hide exactly the cases I want reached.

The header comment needs updating to describe bit 5. A test run should show that wide code units and unpaired surrogates reach Parse without breaking the emulator's invariants that the harness already checks with Require.